The desktop program opens the collection without checking whether folionest-cli is changing it at the same time. Both programs can then write the same data file at once. It should wait a moment for a short command-line change to finish. If the file is still busy, it should tell the user who holds it and end without touching the collection. Once it has started, it should keep command-line changes out until it shuts down.

Right now MainWindow::start goes straight from the pack check to openCollection. shutDown releases the collection and, when configured, compacts it, but nothing marks the file as in use. folionest-cli can therefore write to it while the window has it open or is compacting it. I plan to give MainWindow a CollectionLock that it takes in a new lockCollection step before openCollection. It is held in a unique_ptr and released at the very end of shutDown, after compaction, so the compaction is covered too. A lock per call would not work, because command-line writers must be kept out for the whole run. Taking it waits kWait, since a command-line change finishes quickly.

If the lock is Held, I warn with DataBaseInUse, naming the holder and pid, or "?" when they are unknown. Any other failure gets DataBaseDamaged with the failure text. Every early exit, including a failed openCollection, must reset the lock so that no lock file is left behind.

Tests should pin down three things. While the window runs, a second take reports Held with our pid. After shutDown the lock file is gone. A running folionest-cli makes start fail with the exact message, and the data file stays untouched.